The exchange archive tests need tidying. The test that checks exact bytes and listing from the monthly indexes also sets up a crash's half-written exchange directory and runs retention to see it removed. That mixes two concerns in one test. The tests also take the retention length from the archive class's own default, so a change to that default would quietly change what the tests check. The listing test should cover only bytes, listing and a torn index line. Leftover removal should sit with retention. The link test should state the five-year retention it uses explicitly.

Right now KeepsTheExactBytesAndListsFromTheIndexes saves two exchanges and appends a torn line to 2026-12/indice.txt. It also creates a directory named 20261206-180000000-term42.tmp/enviado to fake a crash mid-exchange. After checking the list and the detail, it asserts that Leer on that id fails. It then calls AplicarRetencion with clsArchivoIntercambios::kDiasPorDefecto and a 1 << 30 size cap, and checks that the .tmp directory is gone and that Listar still gives two entries. So one test covers listing, tolerance of a torn index line, and cleanup of leftovers by retention.

I want the listing test to keep only what its name says: exact bytes kept, the list built from the indexes, and a torn last index line that does not break the listing. The crash comment becomes "A crash tore the index's last line". I drop the .tmp directory, the Leer assertion on the torn id and the retention block. The file header still promises that retention removes a crash's leftovers, so that case has to be pinned down somewhere near the retention tests. I still need to check that a retention test in this file builds a .tmp leftover and asserts it is removed. If none does, I write one rather than let the coverage vanish.

The second issue is the retention length. NothingIsMovedCopiedOrDeletedThroughALink calls AplicarRetencion with clsArchivoIntercambios::kDiasPorDefecto. What that test cares about is a generous age limit, so that only link handling is exercised. Tying it to the class's constant means a change to the default would also change this test. It would also break the test outright if the constant moves, and the retention default probably belongs with the installation's settings rather than the archive class. I give the test its own value, 1825 days, commented as the retention of an installation that sets none. I don't reach for whatever setting might replace the constant, because the test should state its own numbers.

Other test files are losing overlapping tests, and their includes are shifting between core/modTarsa.h and core/modConexion.h. This file probably no longer gets modTarsa.h through another header, so I include it directly. Whether anything here actually uses it still needs a look once it builds.

Afterwards the listing test should still show that the torn line does not disturb the two real exchanges or their bytes. The link test should still leave TarsaCliente.lck, .mdb and .mdb.bak untouched with the explicit retention. Leftover removal should be asserted in a retention-focused test.